At gate start, leftover receiving files and their marks are judged abandoned by whether they are locked. A live receiver's file can exist unlocked for a moment after it is created, so a starting gate could take it for dead. Startup cleanup and record completion must never touch a file or mark that a live receiver still holds.

Today `RemoveDeadReceiverFiles` collects the mark paths it finds, and `CompleteMarkedRecords` walks that list. For each mark it calls `OpenAbandoned`, which probably tries a non-blocking flock and skips the mark if that fails. A kept mark stands for one record only when its record's path holds a regular file with the same inode. Otherwise the mark is unlinked. The flaw is upstream: `CreateReceivingFile` creates the hidden file and only then locks it. Between those steps, and during any separate search, a live receiver looks abandoned. Receiving files are becoming writer files that are born locked and get their hidden name only under that lock. Judging marks should then go through the shared abandoned-file rules too, not through my own open-and-lock.

So `CompleteMarkedRecords` takes the folders that were searched rather than a list of marks. In each folder it claims the abandoned files matching `MarkName()` with the "gate" tag, and it applies the same placed-or-remove test to each claimed mark's descriptor. The caller must now pass the `folders` out-parameter of `RemoveDeadReceiverFiles`. The header comment should point at AbandonedFiles.h for what counts as abandoned. A test should hold a mark under a live receiver's lock and check that it is neither counted nor removed. It should also check that an unheld mark whose file is in place yields exactly one record when none exists, and that an unheld mark whose file is gone or was replaced is deleted.